The command plumbing types (CommandResult, CommandContext, CommandRow, ArgReader) and path helpers like config_dir currently live in the app layer. Feature modules such as reset, settings, feature flags and accounts reach up into it for them. They should depend on a core layer instead, so features no longer pull in the app layer.

This reset header includes "app/command.hpp" only to name the return type of reset_local_configuration, which is runtime::Task<app::CommandResult>. The matching source also takes config_dir from app paths. The same dependency on the app namespace appears across the settings, feature-flag, account and skill-test command tables. The command and path definitions are being moved into a core namespace, so every consumer has to follow. Keeping an app alias would spare the edits, but it would keep the layering problem the move is meant to remove.

In this header the work is switching the include to "core/command.hpp" and the return type to core::CommandResult. The definition in the source, the registration row, and the command_rows spans must match exactly, because a definition that differs from its declaration only in return type cannot be an overload. Nothing about behaviour changes: the cancel-returns-null contract and the settings-overlay restriction stay as they are. The existing command tests only need to compile against the core types and pass unchanged.